The registration record for the host module spells out its own control labels: "X", "Y", "UTC H", "UTC M", "Diff H", "Diff M", "Diff S", "Zoom", "GPS file", "Font", and so on, along with the zoom range -10 to 10. The frei0r parameters and the command-line docs now take their names and descriptions from the shared settings table. This header is the odd one out, so a renamed setting or a changed zoom range can quietly diverge in this host. The labels and the zoom bounds should come from the same single source as everything else.

Right now kTrackBars and kCheckButtons are literal tables of C strings and numbers. X and Y are single controls. The UTC offset is split into hour and minute trackbars, and the clock difference into hour, minute and second. Zoom has a hardcoded -10 and 10. The check buttons cover the GPX file, font, the two colours, JOSM sync and "JOSM add". The frei0r side already builds its ParameterInfo from NamesOf, RowOf and DescriptionOf in the settings table, so the same data lives in two places.

I'll include the settings table header and add a small constexpr helper, ControlName(setting, index). It returns the editor name at that index from NamesOf(setting). Multi-control settings like kUtcOffset and kClockDifference pass 0, 1 and 2 for their pieces. Because the arrays are constexpr initialisers of const char*, the helper has to stay constexpr and return a pointer. That means calling .data() on what is presumably a string_view. This only works if every editor name in the table is a literal with a terminating NUL, which I'll need to check. The zoom bounds come from kJosmZoomRange.minimum and .maximum in place of the literal numbers. The default values and the other ranges stay as they are. "JOSM add" remains a literal, because it is not a setting the table describes.

Edge cases: out-of-range indices. If the table gives a setting fewer editor names than I index, constant evaluation should fail at compile time, but I should confirm how the editor array is sized. A test should check that each trackbar and check-button name matches the expected label, in order. It should also check that the zoom bounds equal kJosmZoomRange, so the registration stays in step with the other hosts.